The question reader expects exact word matches. A question that says "interpolated" for a capability described as "interpolation", or "seasonal" for "seasonally", gets flagged as foreign or unsaid. Other forms of the same word should count as said, without treating short, unrelated words as matches.

Right now `first_unsaid_word`, `pieces_known`, `check_head_words` and `check_qualifiers` all test membership in a plain `WordSet` using `contains`. So every inflected or derived form reads as a different word, and the reader raises doubts it shouldn't. A real stemmer is more than this checking needs. I'll write a small `word_stem` that works through a longest-first list of endings, makes up to three rounds of cuts, and refuses any cut that would leave fewer than four characters (counted with `utf8_count`). I'll pair it with a `StemmedSet` that keeps both the words and their stems. Exact matches still hit first, and the stem lookup is only a fallback. I'm keeping this out of ranking and placement on purpose, so it only loosens the "did the question say it" checks.

The edge cases are short words like "mean", "rate", "lag" and "need", which must stay whole. Unrelated words such as "linear" and "level" must not collide. The test should check that the forms of each family meet ("interpolate"/"interpolation"/"interpolated", "seasonal"/"seasonality"/"season", "invertible"/"invertibility"/"inverted"), and that the short words come back unchanged.